When stepping through a recording one frame at a time, each GPS or G-sensor sample recorded between two pictures takes a step of its own. The user has to press step several times before the picture changes, and the reported current instant points at a sample, not a frame. A single step should go from one picture to the next. The samples in between should go out together with it, and while the worker waits, the reported instant should be that of the upcoming picture.

Today run() peeks at the head of m_vbuffer and checks isDue(mode, peek.instant, clock) the same way for every packet kind. In step mode, isDue is probably what makes each packet wait for a step. So a GPS or G-sensor sample at the head uses up a whole step, and setCurrent(peek.instant) reports the sample's time while the worker sleeps in sleepWaitStep. The fix needs two facts in Peek: whether the head is a picture, and the instant of the next queued picture.

In step mode I let a non-picture head bypass the due check so it is delivered straight away. When waiting in any non-still mode, I report nextPicture if there is one and fall back to peek.instant if not. Searching the whole queue could get costly, so the scan looks at no more than kPictureLookahead entries, and nextPicture stays unset if no picture turns up within them. If the head itself is a picture, the scan finds it first, so nothing changes for pictures. A test should queue several samples and then a picture, and check three things: one step releases all of them, currentInstant shows the picture's instant while waiting, and a queue with no picture nearby still reports the head's instant.